The story with the settings held in the controls gets built in three places, each with its own copy. Those settings are the audio-per-frame option and the indexes of the three combo boxes. Setting up new frames builds it, SAVE builds it, and the "save before CD?" check builds it, and the copies can drift apart. If they do, the CD check could disagree with what SAVE actually writes. There are also two functions for the same story folder path. One lives with the folder helpers, the other with the path helpers. I want one source for each, so that SAVE, new frames and the CD check always agree.

Today `SetupNewFrames` and `Command6_Click` each copy `story_` and then write `Option5`, `Combo2`, `Combo3` and `Combo1` into `AudioPerFrame`, `ClipMinutesIndex`, `ClipSecondsIndex` and `FrameSecondsIndex`. A third copy, the free function `StoryAsSaveWritesIt`, does the same through the form's public members, and `Command7_Click` uses it to decide whether to offer a save before the CD. The three copies match now, but nothing ties them together. The CD prompt is only correct while its copy mirrors SAVE exactly.

I'll make this a const member of `Form1`, `StoryWithControlSettings()`. As a member it can reach `story_` and the controls directly. The free helper had to go through `form.story()` and the public widget pointers. SAVE, `SetupNewFrames` and `Command7_Click` then all call it, and the free helper is deleted. I return by value, as the helper did. `SetupNewFrames` now holds the result in a const local, which is fine because it only passes it to `FirstStory`. The casts to `std::int16_t` stay as they are. A `currentIndex()` of -1 on an empty combo still becomes -1, the same as before.

The path duplication is similar. `StoryFolderOf` and `StoryFolderPath` both mean AppFolder plus "\DigitalStories\" plus the title. I'll keep `StoryFolderPath`, declare it in the story model header beside the background name helpers, and have the path-helper header include that header. `StoryFolderOf` goes away. Every caller moves over: `StoryFolders`, `StoryFolderExists`, the picture, video and audio copies, playback, and the intro backgrounds in `SetupNewFrames`. I still need to confirm that the existing `StoryFolderPath` definition builds exactly the string `StoryFolderOf` did, with no trailing backslash. Callers append "\\swtpinst\\" and similar after it.

A test should check that `StoryWithControlSettings` carries each of the four control values while leaving every other field of `story_` untouched. It should also check that `StoryFolderPath` gives the same string the old function did for an ordinary title, so that the six folders from `StoryFolders` are unchanged.